The GitHub module panes in the settings window still show a "Repository" row with a hard-coded "teskarvo/Tarnlet". That was a placeholder. What is missing is a real GitHub account pane, where the user can enter a personal access token, remove it again, and see which account GitHub reports the token belongs to. Once that pane exists, the fixed repository row in the module panes is misleading and should go. The module panes should show only the switch, the status and the note.

Right now SettingsView defines a file-local watchedRepository constant. It passes that constant into ModuleSettingsPane for the GitHub Actions and Pull Requests panes and passes std::nullopt for Docker. Each case spells out its own module ID and German note. The Actions pane test checks that the repository label "teskarvo/Tarnlet" is visible and selectable with the mouse. The Docker test's name claims the pane has no repository row.

I'm adding a GitHub-Konto pane to the account group, and SettingsView gets a GitHubAccount reference to build it. The repository argument goes away entirely. I'm not keeping an optional value that is now always empty. The module ID and note move into the PaneInfo table, so the three module cases can share one constructor call through SettingsPanes::moduleID and SettingsPanes::note. ModuleSettingsPane now also receives the preference store; I still need to check what it uses that for. The module/note table and the switch have to stay in step for Actions, Pull Requests and Docker.

In this test file, the Actions pane's expected visible texts lose "Repository" and the repo name, and the label lookup and selectability assertion are removed. The two test names drop the repository wording so they describe what the panes actually show now. The rest of each test still covers status updates and toggling the module. The token behaviour is covered by a separate account pane test: the field uses password echo, input is trimmed, failed saves to the secret store are handled, a refused token is reported, and a token without scopes is shown as fine-grained.